A clip's check results can be saved only as text, JSON or PDF reports. Broadcasters expect a standard EBU QC report in XML that names each delivery check, its required values and its outcome, written next to the others in result folders and from "Save report…". Without it, results cannot be handed to QC tools that read that standard.

Today the delivery requirements (start timecode, 48000 sample rate, pcm_s24le, mpeg2video, 1920x1080, nine streams, the 50 Mbit/s bitrate with its 3000 tolerance, the duration step of 5) sit as private constants in an anonymous namespace inside the checks source. The channel minimum is a bare literal 2 in checkproblems. The findings are only localised text lines in problem lists, with nothing saying which rule produced them. An EBU QC report has to state each check's inputs and attach each finding to a named test. So I move the constants into a public checks::required namespace in the header, turn the 2 into kChannels, and let the checks source import that namespace. I also declare ruleOf, which maps a finding's text back to a stable rule name.

Mapping text back to a rule is less tidy than tagging findings where they are created. But it leaves the ProblemLists shape and every consumer of it as they are. Two edge cases matter. The duration and Lufs texts carry a figure, so they need prefix and suffix matching. The transcode note and unknown text must give an empty string. A test should cover each rule's text, the two figure-bearing texts and the empty result.